When the program is started a second time with a file, the file is handed to the already running window. Today a path containing a line break, or one longer than about 4096 bytes, is silently refused. Any other failure is silent too, so the user waits for a window that never opens the file. Every path the system can open should be handed over, and any failure should be reported.

Right now the header says the second start sends the absolute path followed by a newline. HandOverFile refuses any path that contains '\n', and its size limit is a fixed 4096 + 1. It also returns a bare false whether the socket failed, no runtime folder exists, or nobody answered. A newline is a legal byte in a file name, so it cannot end the message. NUL is the only byte a path can never hold, so the message ends with NUL instead. The limit becomes PATH_MAX including that NUL, which matches the paths the system opens. HandOverFile gets an optional QString* why, so the caller can print the reason on standard error and exit with a nonzero status instead of ending without a word.

Since a flood of connections that send nothing could tie up descriptors, I also want to limit how many connections it serves at once. It should pause accepting briefly when it hits that limit or runs out of descriptors, which is what pauseAccepting is for. The caller has to escape control characters in the name before printing it. The test should check that a name with a line break, and a path exactly PATH_MAX - 1 bytes long, both open in the running window, and that a path that cannot be handed over prints a reason and exits nonzero.